Today the signal reader tells the trader nothing through Telegram. If it starts, loses its link, or stops on a failure, the trader only learns of it by watching the console or the service status. The same goes for a skipped or stale signal. We want the reader to be able to send short notifications to a Telegram chat the trader chooses. The target is set by NOTIFY_CHAT. NOTIFY_ABOUT picks the kinds, and when unset it means start and trouble. Each notification names the computer it comes from, so a trader with several machines can tell them apart. With no target set, nothing is sent and nothing changes.

In read_signals the service status is the only listener. The EventHandler gets `{&service}` as its handling observers. SupervisionIo gets `&service` as its supervision observer. open_telegram also gets `&service` for the client's events. Nothing else hears the run, so nothing exists that could pass it on to the trader.

The natural way in is to add a second listener, a Notifier built from `settings.notify_about`, the slots, the clocks and `host_name()`. It should hear the same three streams as the status. The client and supervision interfaces take a single observer pointer, so I build vectors, start each with `&service`, and add the notifier when one exists. The client and supervision vectors are wrapped in fan-out objects, ClientObservers and SupervisionObservers, which call each member in turn. The handling observers already go in as a list, so the vector can move straight into the EventHandler. I chose this over making the service status forward events to the notifier, because that would tie two unrelated concerns together. A fan-out also keeps the call sites' single-pointer interfaces as they are. The notifier is optional and is only created when `settings.notify.any()`, so with no target the wiring is the same as before apart from the fan-out wrappers.

Order matters in two places. First, the notifier needs a client to send through, and the client only exists after open_telegram. So I call `send_through(*telegram.client)` right after it and before run_reader. Anything the notifier hears during the start, before that call, has to be held or dropped inside the Notifier, and I still need to check how it handles that. Second, the target itself goes into `client_settings.notify` before the client is opened, so the client knows the chat and can keep its own outgoing messages away from the handler. Elsewhere, SupervisionObserver gains `failed(reason)` so a failure can be reported before the run ends. The platform layer gains `host_name()` for both POSIX and Windows.

Tests should pin down several things. With notify unset, no notifier is made and the status alone observes, as before. With it set, every event reaches both the status and the notifier, status first. The fan-out classes must forward started, link, ended and failed to every member.